The per-probe bilinear lookup does its position arithmetic in double and accumulates only three channels, although texels are stored as four floats. Probe filtering is the hot loop, so I want it in single precision over all four channels, with the same colours within float tolerance.

Today `add_bilinear` takes double u and v and a three-float `rgb`. The level's `u_scale` and `v_scale` are doubles, so every probe mixes double coordinates with float texel data, and it adds only red, green and blue, although each texel occupies four floats with alpha 0. I switch the coordinates and the per-level scales to float and make the accumulator a four-float `rgba`. The output layout then matches the texel layout, so the lookup can probably add a whole texel at once and vectorise. The comment says only the first three entries get the weighted colour. `lambda` and the derivative maths in `unit_colour` stay double; I narrow u and v only where each probe's position is passed to `add_probe`.

Every caller must now pass four floats: `add_probe`, `unit_colour`, and whatever calls `unit_colour`, which still needs a look. `unit_colour` zeroes all four entries, so alpha starts defined. Float positions lose fractional precision on very large textures, and the level scale is now a float ratio. A test should check that filtered colours match the old double results within a small tolerance on several mip levels, including the smallest.